On skinned forms, child controls and the MDI client window can paint over the frame's left, right and bottom border strips, so the themed border gets hidden. Children should stay inside the border, including after the style or border width changes, so the frame always shows.

Right now the frame class knows its border geometry: the left picture's width, the bottom height, or frameWidth_ for narrow borders. Nothing uses that geometry to keep children out of the border. TsuiForm aligns its children over the whole client rect. The MDI client window's sunken edge lies over the strips too. The corner handling is also copied in each SetUIStyle. TsuiMDIForm writes roundCorner_ and roundCornerBottom_ straight into fields. TsuiForm pushes them to the title bar. In both cases the region is not rebuilt through the component's setters.

My plan is a shared helper on the frame that returns the insets. A second helper turns them into a free rect in a given container's coordinates. It returns false while destroying, before the handles exist, or in design mode. The form clamps in AdjustClientRect. The MDI form clamps the client window in WM_WINDOWPOSCHANGING, since the form positions that window itself and a one-off resize would not hold. I would rather not shrink the client area through non-client handling, because the title bar and the existing painting depend on it. Clamped sizes must never go negative. After a style change or SetBorderWidth, Realign is needed so the clamp runs again. The MDI parent also has to repaint the border on WM_PAINT. Tests should check child bounds against the insets for both the picture border and the narrow border, where the inset is at least 3.